In the lifting lines' circulation and lift plot, the span labels b/4, b/2 and "y" under the span axis can be drawn on top of the gamma or ca curves wherever the load turns negative and the curves dip below the axis. The labels should stay clear of the curves so that both remain readable.

Right now PaintCirculationLift calls PlaceCirculationSpanLabels right after drawing the fixed texts, and before any curve exists. The placement knows about the fixed texts, the two vertical axes and the span axis, but nothing about the curves, so a label can land on a curve that runs below the axis. To fix that, the placer has to see the curve geometry. I'll extend its declaration with a list of straight pieces, as a small PlotSegment struct, and have it call KeepSegment on the layout for each one. The curve lambda currently computes points and draws them in the same step. I'll split that so the gamma and ca segments are computed once, passed to the placer, and then drawn from the same lists. That way placement and drawing can't drift apart.

I'll pass raw segments instead of rendered pixels because the placer works in layout terms, and the fixed texts are handled the same way. A curve whose scale is not positive or not finite gives an empty list, so it adds no obstacles and is not drawn. Drawing stays clipped to the axes. Placement may still avoid segment parts that lie outside the clip, which is probably harmless. A test should use a negative-load span and check that the labels do not overlap the curve segments.